The header comment on the hero's navigation order (eGotoNavi) has two paragraphs that say much the same thing twice. The "goto"/"run" flow and notifyReached are each described twice, and some facts sit in only one of the two. I want one coherent comment that keeps every fact exactly, so readers don't have to merge two overlapping summaries in their head.

Today the comment opens with a plain summary. Then a second, terser paragraph restates the same flow: the script sends a transform with "goto" or "run", the walking mode steers and calls notifyReached, and "heroNaviReached" goes to the issuer. The first paragraph alone says that a new order replaces the running one without a word to its issuer, that "breakGoto" drops it silently, and that it is main thread only. The second alone says the transform comes from the sending node, names getTarget/isRun and the eHeroNavigator found through findHeroNavigator in theHeroNaviHooks, and says notifyReached ends the order before reporting. It also says that an order given while that is handled stands, that issuer and target are weak links, and that the end changes nothing because the owner stays.

I am folding these into one paragraph ordered by the life of an order: given, steered, reached, replaced or broken, then lifetime. No fact is dropped. I am sharpening "its end" to "the gadget's end", because the bare "its" could read as the order's end rather than the gadget's. Keeping "ends the order and then reports" preserves the ordering guarantee. This is a comment-only edit, so no behaviour changes, and I am applying the same merge to the sibling headers in the same pass. A test has nothing new to check. At most, the build should stay clean.